The parameter's value texts are limited in bytes: unit 19, text 49. Today each cut backs off to a UTF-8 character boundary because juce::String used to read past the buffer on a split sequence. The byte-level text should be a plain byte-bounded string again. The host, through getText, must still receive a clean prefix that stops before any character the cut splits.

Right now `truncateUtf8` steps back over continuation bytes so that the unit text, the `format` result and choice names never end inside a multi-byte character. It exists only because juce::String read past its buffer on invalid UTF-8. The test notes now treat that overrun in the past tense, so the conversion into juce::String probably drops an incomplete trailing sequence. That still needs a look before I rely on it. If it holds, the helper guards against something that no longer happens, and it puts text-encoding policy into a byte-budget routine. So I go back to the plain rule: if the string is longer than `maxUnitBytes` or `maxTextBytes`, `resize` it to that limit. That applies in `format`, to the unit in `getTextForValue`, and to choice names.

The edge case is the cut that lands inside a character. `getTextForValue` may then end in a partial sequence, so the thing to check is what reaches the host. The test should build units and choice names from repeated two-byte characters, long enough to be cut. It should then compare the raw bytes with `getText (value, 100)`. The shown text must be strictly shorter than the bytes, must be a prefix of them, and must differ by fewer than 3 bytes, meaning only the broken tail is lost. The old test asserted that `getTextForValue` itself stays valid UTF-8, and that assertion has to go.